The touch end-to-end tests cover the maintenance password pad, packets split across writes, the hit lockout, and touch-only buttons. Nothing checks the driver advice for a fault the vehicle raises. A driver who touches the advice button on the fault pop-up should see the first page, and the up and down buttons should step through the pages and stop at each end without wrapping. Back should return to the fault pop-up unchanged, and reopening the advice should start on page one again. These are the screens a driver reads during a fault, so this path needs coverage through the real touch link and the real bus.

The end-to-end touch suite has three slots: maintenanceThroughThePad, splitPacketsAndTheLockout and touchOnlyButtonsWhileShown. Each uses a TouchRig, where a pseudo-terminal acts as the controller and the display's refresh tick parses the packets and presses the controls. None of them raises a fault, so the Gfault pop-up and the Gfaultdriveradvice pages are never reached by touch. Paging mistakes in the advice pop-up would go unnoticed: wrapping past the last page, two page labels visible at once, a stale page number, or reopening on the page the driver left. Any of these would mislead the driver.

I want the fault to come from the bus, not from text planted in the UI, so the test exercises the real path from fault code to catalogue text. The MvbEmulator and ScriptedVehicle from the test support code are meant for this. I start the emulator and point the display at it through DDU_MVB_TTY before the rig is built. I load a short script that sets up locos 31005 and 31006 and raises fault 20101 at 500. Then I drive the vehicle until Gfault is visible, probably through a runVehicleUntil helper in the fixture; that helper and the catalogue entry for 20101 still need a look. The test expects faultline1 to read "Loco 31005: main transformer oil warm" and the advice to run over three pages of text plus an empty fourth.

Waiting on widget visibility alone would not prove that the touch reached the intended button, because a wrong hit that happens to change the page would look the same. So for each step I attach a QSignalSpy to the button's clicked signal, wait for exactly one click, and then check the page. A small lambda defines what "showing page N" means. page_no must read N, the advice pop-up must be visible, exactly one of page1 to page4 must be visible and it must be page N, and that page must hold the expected text. I look the buttons up by object name on rig.w, and I take the touch coordinates from rowOf over touchmap::faultMessage() and touchmap::driverAdvice(). Both maps need checking for the driveradvice, up_button, down_button and DriveradviceBack entries.

The edge cases are the ends of the page range. The step sequence goes down to page 4 and presses down once more, which must stay on 4. It then goes up to page 1 and presses up once more, which must stay on 1, and one more down shows that the buttons still work after being clamped. Page 4 has empty advice text. I still expect it to be the visible page, with an empty label, which is what this fault's advice looks like on screen. On a failure, QVERIFY2 reports the control, the target page and the page number shown, which is enough to locate a bad step.

After back, the advice pop-up must be hidden, Gfault must be visible again, and faultline1 must still hold the same text. Touching the advice button again must give a second click on the same spy and land on page 1. I also check that driveradviceline1 mirrors faultline1 when the advice opens.

Alongside the test itself I need the includes for the emulator, the scripted vehicle and QSignalSpy, the new slot declaration, and an extended file header comment that mentions fault advice.